When a deme's growth rate is absurd, for example a prior drawn into the hundreds, logistic growth asks for a next generation of astronomical size. The individual list then exhausts memory before the deme can switch to frequency mode. Such growth should be capped at a sane maximum, with a warning naming the deme.

Tpop::logistic_growth computes n_new, floors it, and adds one when _growth_rest passes 0.99999. It then stores the result in _next_size, and the list is probably resized from that value afterwards. Nothing bounds n_new. With _r or _k at something like 1e30, the next size becomes enormous, and building that many Tgeno objects runs out of memory long before frequency mode could take over. I want a hard ceiling of 100 million individuals per list, which is roughly 9 GB with genotypes. It applies only when the deme is not in _freq_mode, since frequency mode keeps no individuals.

The check belongs right after the rounding and before _next_size is set. That way nothing is allocated, and _growth_rest gets reset because the fractional remainder no longer means anything. I'll warn through AOS with the 1-based deme id. A test can give the deme a null _next and rates of 1e30, then check that _next_size is exactly 1e8, that _growth_rest is 0, and that the warning text mentions Pop [5].